When the journal folder holds a pipe, or a link to an endless device such as /dev/zero, in the place where the list of other versions' journals is kept, the start-up search for left-over journals can block forever on the pipe or read without end from the device. The program then never starts. Whatever stands at that path, the search must finish, must leave the thing there untouched, and must still report the other-version journals it finds, as though the list were not yet written.

The search for left-over journals, findLeftJournals, keeps a list of other versions' journals in the folder as other-versions.txt. Today it probably opens that path and reads it like any regular file. That makes it depend on what actually stands there. Opening a FIFO for reading waits until some writer appears. A symlink to /dev/zero gives bytes forever, so a read-to-end loop never stops and memory keeps growing. Both hold up the start indefinitely.

My plan is to check, without following links, what the path is before opening it. If it is not a plain regular file, the search treats the list as absent. It then neither removes nor rewrites the entry, and it reports the other-version journals again, as it would on a first sighting. I also want the open itself to be non-blocking, or the check done on the opened descriptor, because something could swap the entry between the check and the open. As a second guard I want the read to stop at a bound instead of running to the end. Where the code now rewrites the list, it probably has to skip writing when the entry is not a regular file, so it never writes through a link. That part still needs a look.

The test runs on POSIX only. It writes one journal whose version byte is one above JournalVersion, then makes the list path a pipe in one case and a symlink to /dev/zero in the other. A forked child runs the search, because a hang cannot be interrupted inside the process. The parent polls for up to 5 seconds, kills the child if it has not ended, and expects exactly one reported other-version journal. Afterwards it checks with symlink_status that the pipe or link is still in place.